The test that checks every editing road for leaving a copy of the original ID3v1 tag, which loses letters like "Ё" in an album name, does not yet exercise find-and-replace across the file grid. Replace all can rewrite the album too, so it should be held to the same guarantee as the other roads.

The test EveryRoadLeavesOutACopyThatLosesLetters walks a table of Road entries. Each entry has a name and a Run lambda that builds a Command, executes it and returns it. The surrounding fixture probably then checks that the ID3v1 copy ends up where it should for the files "A - Album Ё.mp3" and "B - Album Ё.mp3". The roads that exist now cover direct state edits such as CommandFcState, but not replace-all, which goes through a different path: it searches grid cells and writes the replacements. I want a new "replace all" road that builds a CommandReplaceAll from a FindReplaceData that uses a regular expression "Old [AB]" with matchCase set, so it hits both files' old values and swaps in the album text.

CommandReplaceAll needs a grid to walk. Rather than standing up real UI, I use a FakeFileGrid, so I need its header and the CommandFind header. The grid is declared once, before the table, with rows 0 and 1 and columns Title and Album. That way the match can land in either field, and the lambda can capture it by reference. The road should still assert execute() succeeds, and then hand the command back so the shared checks apply unchanged.